When I run the viewer, the scene's sound-driven parameters can only follow the scene's audio file. I want `fxhost view --audio-in` to let them follow the default capture device live, so the picture reacts to what is being heard now. This matters for performing or tuning against real sound. The live source should survive reloads, and the panel should show which controls follow the sound.

Today ViewerSession owns the scene and renderer and advances frame_ and clock_. renderFrame just calls renderer_->renderFrame(frame_), so any audio-driven track reads the file's analysis at the frame's time. ParamControl already says whether a parameter is animated by the scene's keys. It does not say whether that animation comes from the sound, so the panel cannot mark it.

I give the session an owned LiveSound, stored in a unique_ptr and forward-declared in the header. It is set through listen() and exposed through live(), which lets the meter ask for it. Because the session keeps it, rather than the scene, it survives reloads. Before each render, renderFrame lets the live sound update the scene's followers from scene_->audio at renderer_->timeOf(frame_). A scene without "audio" passes null and has no followers.

I add a sound flag beside animated, set when a matching track is also an audio track. A test should check that sound is true only for tracks marked audio. It should also check that reloading keeps live() non-null.